The core's configuration code keeps its state in globals: the file name and the port number are shared variables. Every test has to reset them first, and the core cannot be checked without going through that hidden state. The wanted outcome is a core that holds no state between calls, so a test or a caller passes a file path in and gets the port setting back as a plain result.

Today CoreTest::SetUp calls ResetSharedState, points the config directory at a temp folder, and assigns the global configFileName to a zttools.cfg inside it. LoadComPortSetting and SaveComPortSetting read and write comPortNumber through that global. The tests therefore set globals, call the functions, and then inspect globals again. LinkTest also calls ResetSharedState, even though it has no need for configuration. I want the core functions to take the path, and the load to return status and number together. Once that is done the core has nothing left to reset, and the fixture only has to hold a path of its own. I'll make that path a const configFile member built from dir.path(). It names a file that does not exist yet.

Whatever state remains moves up into the app. AppTest has to set up a fresh AppState whose configFileName is configFile, and the render tools load through a single session-level call. Every core test drops its app_state include. The tests should pin down several things: a failed read gives no number, short and long files fill the number from the low end and are left unchanged on disk, and an unwritable location still reports Ok without creating a file.